The demo launcher runs the program on a fresh demo market until its window is closed. Pressing Ctrl-C in the terminal that started it kills it wherever it stands instead of ending it the way closing the window does. Ctrl-C should end the demo in the same order as closing the window, so a demo run from a terminal can be stopped cleanly.

Right now the demo's main builds the NimbraApplication, sets up the look, prepares the demo directory and clock, and runs the program inside a try block. Nothing handles SIGINT, so Ctrl-C takes the default action and the process dies mid-work without the orderly end the window close goes through. The ordinary program's main gets the same treatment for SIGTERM and SIGINT. There I am adding sys::TerminationRequests, which turns both signals into a Qt signal on the event loop, and OrderlyEnd, which probably ties that signal to the same ending path as closing the window. The demo should reuse both rather than get a handler of its own.

Both objects go right after ui::setupApplicationLook() and before the try block, so they live for the whole run and exist before the demo market is set up. TerminationRequests is documented as one object at a time, and it hands the signals back to their defaults when destroyed. So I keep one instance, declared in main. A second request before the end kills the program at once, which gives a way out of a stuck shutdown. I also update the header comment to mention Ctrl-C. A test should check that one SIGINT ends the demo through the orderly path and that a second one ends it immediately.